Sharing between copies trusts any copy that knows the pairing password. Once it pairs, its profiles are listed and records go to it and come from it, and the user is never asked. A copy also has no lasting identity: it gets a new instance id on every start, so nothing tells a known copy from a new one. Each copy should have a persistent key in its data folder. An unknown copy should be held back until the user accepts it after seeing its name and fingerprint. Accepted copies should be remembered, and declined copies refused.

Today a TetheringSession carries only the instance id, the manager text and the frame limit. The instance id comes from newInstanceId on every construction, so it cannot be what the user's decision is tied to. A restarted copy looks like a new one, and any copy can claim any name. RemoteProfiles adds up the profiles of every peer in m_peers, so the password is the only gate. I want a key pair that lives in the identity folder and is loaded or created by the manager. Its public key and the copy's name travel in the session. Acceptance is recorded against the key, never against the name or the instance.

The key and name have to be bound to the key exchange. Otherwise the two sides could authenticate over hellos that differ. So CPace takes the hello as one more input. The keyExchange test gains a case where the initiator and responder see "hello as sent" and "hello as changed". Confirmation must then fail and the TLS keys must differ. Because the hello gains fields, the wire version moves from 1 to 2. The strictness test now treats 3 as an unknown version. It treats 1 as an older format without identity keys, and that is refused rather than read loosely.

I am not blocking pairing until the user answers, because the question is asynchronous. The SharePage connects PeerAcceptanceNeeded with a queued connection. Instead, an unaccepted copy is paired but quarantined. It appears in PairedManagers, but its profiles stay out of RemoteProfiles. Connect to it fails, and streams it sends are refused with "The peer has not accepted this copy (yet)." Calling acceptPeer lists its profiles and emits EndProfilesDiscovery once. Calling declinePeer unpairs it and remembers the key, so the next pairing fails with a "declined" reason and no second question. One rule runs before any question: a copy announcing the name of an accepted peer with a different key is refused outright. The reason names its fingerprint. Name comparison probably needs trimming and case folding so that " office " matches "Office". The same instance id showing up with another key is refused too.

Persistence needs care. The secret key file must carry no group or other permissions, the public key must be written next to it, and the accepted list goes to a peers text file. When identityFolder is empty, the manager keeps everything in memory. If the identity cannot be loaded, setEnabled fails with the reason instead of running keyless.

Existing tests would now stall or fail on the question. So the test Node auto-accepts through a PeerAcceptanceNeeded handler, guarded by an acceptAll flag that the new tests switch off. The rogueSession helper needs an identity and a name. I give every rogue session one shared identity so that repeated rogue sessions count as the same copy. In the application-level tests, the window's question answerer says Yes to the accept question. The spawned OtherCopy must have the window's key pre-accepted in its own folder, so its start now takes the window's folder.

The new tests pin these behaviours. For a stranger, there is exactly one question, carrying the name and a 24-character fingerprint. The stranger is paired but not listed, Connect to it fails, and sends are refused before acceptance and delivered after it. A decline unpairs and refuses a repeat without asking again. A look-alike name with another key is refused without a question, and nothing is delivered. A manager rebuilt on the same folder keeps its key and does not ask again about a peer it accepted before.